In stretch 1 of a stream, client numbers start again at every block, so the memory of which user agent each client came with last is wiped at every block. The first line of every returning client in each new block then pays a full agent measure and table lookup, even though the same address usually brings the same agent as before. I want the last agent seen for a dotted address to carry over from block to block in that stretch. Only the speed should change: agent counts must stay exactly as they are now.

Today `Compteur` keeps, per client number, the place of the agent text that client came with last, in `parCle`. `traiter` compares the line's bytes against that stored text, and only when they differ does it measure the agent with `finAgent` and call `table.ajouter`. The shortcut works within a block. But `recommencer`, which runs for the statistics' stretch 1, fills `parCle` with empty `Client`s because the numbers there start again. So every client's first line in each block takes the slow path, although its agent is nearly always the one it used in the previous block.

Client numbers can't link blocks, but the dotted address can. `lire` already has `r.ip1` to `r.ip4`, and it only takes the per-client path when `cles->adresse < ComptesJournal::kAdresseTexte`, that is, for dotted addresses. I will pack the four numbers into a 32-bit key and pass it next to `cle` through `compterAgentSelonCle` and the queued `Ligne`. In `traiter`, when the client's place is still 0, I look the key up and take the place + 1 stored there. When a text gets added, I record its place + 1 under the key. The hint is never trusted blindly: `traiter` still compares it against the line's bytes and adds a text when they differ. So a stale or colliding entry costs one comparison and cannot change a count.

The obvious alternative is a `std::unordered_map<uint32_t, uint32_t>`. On this hot path, though, node allocation and pointer chasing would undo much of the gain the prefetch queue is there to protect. I'll write a small open-addressing table instead. It uses linear probing, a power-of-two size starting at 4096 slots, a multiplicative hash that takes the high bits of the key times a 64-bit constant, and it doubles once more than half the slots would be filled. A value of 0 marks an empty slot. That fits because stored values are place + 1 and never 0, and the absent answer is also 0, which is what `traiter` already means by "no place known". Address 0.0.0.0 gives key 0 and still works, because emptiness is judged by the value and not the key. Rehashing reinserts into a table twice the old size, so those inner inserts stay under the load limit and can't trigger another rehash.

The table should exist only where numbers restart. I'll create it lazily in `recommencer` and keep it behind a `std::unique_ptr`, so every other tranche pays null checks, plus packing and queuing the address, and nothing more. It must not be cleared on later `recommencer` calls, because surviving across blocks is the whole point. The places it holds are places in `table`, which is never reset, so they stay valid.

Other things still need a look. Any other caller of `compterAgentSelonCle` has to pass an address. The `unique_ptr` makes `Compteur` move-only, so any copy of it or of `Tranche` elsewhere, `verser` for instance, needs checking. I also have to decide whether merging tranches should touch `parAdresse` at all. Probably it shouldn't, since it is only a cache.

A test should run a stream whose stretch 1 spans several blocks, with the same addresses returning under new client numbers. Some should keep their agent and some should switch to another, and one should use 0.0.0.0. The agent counts must match those from the current code exactly. The test also needs enough distinct addresses to push the table past 2048 entries, so growth gets exercised.